Answers through the test ser2net server are slow. Each answer stalls for tens of milliseconds because the server's socket holds back small pieces of data. The benchmark and tests that run through ser2net should see each answer as soon as the serial line produces it. They should measure the line, not TCP batching.

The test helper's start() builds the ser2net accepter string as "tcp,127.0.0.1,%1" for raw TCP, or "telnet(rfc2217),tcp,127.0.0.1,%1" for RFC 2217. It then turns off ser2net's character delay so the answer goes out as it comes. Even so, answers still lag. With Nagle on, the server's socket holds back a second small write until the first is acknowledged, and the client delays its acknowledgement. Our NetworkPort sets LowDelayOption only on its own socket, so it cannot fix the server side. The fix belongs in the accepter: I add the nodelay option to the tcp layer in both kinds.

A comment should explain why, because the option looks arbitrary otherwise. The new turn-away wait in raw TCP sessions also depends on the round trip, and timely answers probably keep the existing tests within their waits. A test should pin down that identify still succeeds through both accepter kinds with the option in place. The turned-away-client test should still get ser2net's refusal text.